Keyword calls into Python from the C++ runtime are hard to read and easy to get wrong. Today the keyword names for each call are declared far away from the call site, in a shared table of names. The values are then passed by position and must line up with that table. A reader of a `period_range` or `to_datetime` call cannot see which value is `start`, which is `end` and which is `freq`. If a table and a call drift apart, the wrong argument goes to the wrong keyword with no error. The keyword name should sit right next to the value it names, at every call, and the separate keyword tables should go away.

Right now, in this file, calls such as `single_period` and `full_grid` call `rt::call_kw(period_range, kw_period_range, a, b, c)`. The three values match `start`, `end` and `freq` only by their order in `kw_period_range`, which lives in the names header. `as_timestamps` uses the same pattern with `kw_format` for `to_datetime`, and so does `label_through_pandas`, which builds the grid map through `pd.Series` with `kw_series_index`. In the `to_datetime` and `Series` calls one argument is positional and one is a keyword, and the table gives no sign of where the split falls. That makes these calls the most fragile.

I want each keyword named at the point where it is passed, as `rt::kw<"start">(timestamp)`, through a single variadic `rt::call` that takes plain positional arguments followed by tagged keyword ones. I could have kept the `KeywordNames` tables and only added a size check beside each one, in the way `kw_instrument_id_params` has a `static_assert`. That still leaves the name and the value in two places. Putting the name in the template argument means a reader, or the compiler, sees the two together. The order of positional arguments before keywords has to stay as Python expects it. `index` stays positional in front of `format`, and the Series data stays in front of `index`. Each call keeps the same arguments and gives them the same keyword names as its table did, so pandas should see exactly the same calls.

The keyword tables are used in other files as well: the groupby `as_index`/`sort` call, `set_index` with `keys`/`drop`, the `sample` call with `df`, `makedirs` with `exist_ok`, the instrument lookups, and the `super_call_kw` calls in the initialisers. All of them move over at once so the `kw_` declarations and their static assert can be deleted. The header comment that explains the `kw_` prefix has to change as well. Tests should check that period grids, timestamp parsing with both the default and the ISO8601 format, and the grid-map lookup give the same results as before, and that a keyword typo now shows up as a Python `TypeError` that names the keyword.